The HTML and CSS colouring each keep their own table of light and dark hex colours for tags, attributes, values, comments, entities and so on. The same pairs are typed out twice, so the two views can drift apart, and changing a colour means editing both places. I want one shared set of named syntax colours that both colourings use, so the CSS parts keep matching their HTML counterparts. The choice between the light and the dark variant should still follow the control's palette. What each style looks like on screen should not change.

Right now HtmlColouring has a StyleColour table where each lexer style gets two Latin-1 hex strings, one for a light base and one for a dark base. applyPalette reads the control's palette and treats it as dark when the Base colour's lightness is below 128. It then builds a QColor from the matching string for every style. CssColouring does the same thing with its PartColour table and the same threshold, and it fills the control's text colour slots. Its comment says the intent is for CSS to borrow the HTML colours: comments as comments, selectors as tags, properties as attributes. That link only holds because someone copied the same hex pairs by hand, for example "#1f3fbf"/"#6fa8ff" for tags.

The cause is duplication with nothing tying the copies together. There are only a handful of distinct pairs: tag, unknown tag, attribute, number, value, comment, entity and keyword. They are repeated across both tables and across many rows within the HTML table. I plan to give each pair a name once, as a ThemeColour value in a new theme namespace in a shared header. A ThemeColour holds both variants and has an on(palette) method that picks the right one. That moves the dark/light test out of both applyPalette functions and into a single place. Both tables stay constexpr, so ThemeColour has to be a literal type, probably a pair of const char* or plain RGB values.

The code suggests a simpler option: a shared header with the raw string pairs, while each caller keeps its own lightness check. I prefer to have the type own the decision. Then the 128 threshold cannot diverge between the two colourings, and adding a third colouring later cannot get it wrong. Passing the palette, rather than a bool computed by the caller, also leaves room to derive colours from other palette roles later without touching any call site.

The mapping has to be exact. In HTML, XMLTagEnd, OtherInTag, SGMLDefault, SGMLCommand, Script and JavaScriptStart all use the tag pair. CDATA and UnknownAttribute use the attribute pair. HTMLValue, every string style and JavaScriptRegex use the value pair, and all the comment styles use the comment pair. UnknownTag ("#a0207a") and JavaScriptKeyword ("#7a1fa0") are similar but not the same, so each needs its own named colour. In CSS, AtRule shares the entity pair ("#8a2be2"/"#c9a0ff"). I rename the loop variable in HtmlColouring's applyPalette to style, because the field is now called colour. The rest of applyPalette stays as it is: paper, default text colour and the fixed font. CssColouring no longer needs QPalette directly, so its include can go, since the theme header supplies what it uses. The static_assert that partColours fits within textColourSlots stays.

For edge cases, the threshold has to keep its exact meaning: strictly less than 128 counts as dark, so a lightness of exactly 128 still picks the light colour. The on() method must read QPalette::Base specifically, not Window, or colours could flip on styles where those two roles differ. It also matters that on() runs each time applyPalette is called, so a palette change still recolours the text.

A test should set a light palette and a dark palette on the control and check a few representative styles. For example: a tag gets "#1f3fbf" on light and "#6fa8ff" on dark, and a CSS selector slot gets the same colour as the HTML tag style. It should also cover a base at lightness 127 and one at 128, to pin down the boundary.